A GXF header that contains a keyword the reader does not know is misread. The line after that keyword is its value, but it is then checked as a keyword itself. A value that looks like a known keyword, or like the start of the grid, can then set wrong fields or end the header early. Values of unknown keywords should be skipped.

Right now `read_header_gxf` calls `match_keyword` on each line. When it gets `nullptr` back it simply continues. The next loop pass reads the line after an unrecognised keyword as a fresh header line. GXF pairs every `#` keyword with the line that follows it as its value. So an unknown keyword's value can be taken for a known keyword, or trip the `is_grid` break, and the real value is then read from the wrong line. I want the pairing to follow the file's structure, not the keyword table.

So the skip test becomes "the line is empty or does not start with `#`". Any `#` line consumes its value line. Only a recognised one sets `job.IERR` from `k->status` and reaches the switch. An unknown keyword whose value read returns nothing now ends the header, the same as a known one already does. Known keywords probably always begin with `#`, but that is worth checking in `match_keyword`. A test should put an unknown keyword whose value line holds a known keyword's text, and check that the fields and IERR are unchanged.